The gallery's containers page shows the selection dialog in only one shape: a single-column list with check marks and a trash button. Now that the selection frame draws its rows through a skinned list, the other layouts it supports are not covered by the gallery at all. These are several titled columns, a title row above the column headings, the creation row, and the edit and trash buttons over a selection. I want a second capture of the dialog in that configuration, so that regressions in those layouts show up per skin alongside the existing "selection" image.

Today PageGroupes builds one TVmSelec from the shared row list with ContenuGalerieGroupes. It initialises it with olsCoches and olsBoutonPoubelle, selects rows 0, 2 and 3, and captures it. The capture steps are written out inline: apply the skin with c.Gestion->AppliquerSkin, move to (50, 50), show, wait for exposure, wait 20 ms, call c.Enregistrer with a tolerance of 0.3, then hide. The selection frame now hands its cells to a skinned list, ListeChoix. That list has fixed title rows, a creation row and column names taken from the frame. So the columns, title row and creation row are exactly what the gallery should exercise, and the current page never touches any of them.

A second dialog needs the same capture steps. Copying that block would make two identical runs of seven lines, so I'm lifting it into a small helper, MontrerSelec, that takes the context, the dialog and the image name and returns whether saving succeeded. The existing "selection" capture goes through it unchanged. I'm keeping the helper specific to TVmSelec rather than a general widget capture, because that is all this page needs.

For the new dialog I need a provider that supplies more than one column. I'm subclassing TContenuSelecStrings as ContenuGalerieSalles. Column 1 returns a capacity computed from the row (20 + 15 per row), and it returns an empty string for negative rows, so the creation row and title lookups don't get a bogus number. Every other column falls back to the base strings. GetTitreColonne names the columns "Salle" and "Places". GetTexteGroupe fills only column 0 with a building name, which gives the title row something visible. The dialog sets TaillesLignesTitre to {1} before Initialiser, because the fixed rows are probably sized when the list is set up. It uses olsCreation, olsBoutonCrayon and olsBoutonPoubelle, a width of 240, columns {0, 1} with widths {60, 20}, calls Ajuster so the frame recomputes its size after the column change, and selects rows 1 and 2 so the pencil and trash buttons have a selection to act on.

Two details need care. The column layout has to be set after Initialiser, matching how the frame's own test sets columns after initialising. The title text must be empty for column 1, otherwise it would repeat across the row. The header comment of the page also needs updating to describe the new variant.

The result is checked by the gallery's own comparison. For each skin there should now be a "selection_colonnes" image next to "selection". The existing image should come out identical, since its sequence hasn't changed. The new one should show two titled columns, the title row, the creation row and two selected rows. The ok flag is accumulated, so one failed capture fails the page without stopping the other.